SetAttr's check that a value does not reach the receiver's own member table walks shared member graphs once per path. When tables are shared heavily, as with a table holding the same child twice at many levels, the check takes exponential time. A deep chain of members also recurses once per level on the native stack. The check should finish quickly for such graphs and still refuse real cycles.

Today VsObj::ReachesTable recurses through every member of every member table. It keeps no record of which tables it has already visited. A graph where each level holds the level below twice therefore gets walked once per path, which is 2^n visits for n levels. The recursion also grows the native stack by one frame per level of nesting. I plan to replace it with an explicit stack and an unordered_set of seen tables, so each QrlHashMap is visited once and depth costs heap, not native stack. Most values have member tables whose entries carry no tables of their own, so I first scan the first table without allocating. I only build the vector and set when something deeper exists.

The test should build 48 levels, each setting "a" and "b" to the level below. It then checks two things: that binding the top back onto the bottom is refused, and that binding it onto a fresh int succeeds. Both must return promptly.